The difference-walk benchmark times the walk over two trees of the largest sample panel, but only without progress reporting. When a host window shows progress, the walk behaves differently: host code runs between screens, so the walk cannot trust an index of the other tree's key map and looks every key up instead. That cost is never measured today. I want a benchmark of the same walk with progress reported, on the unchanged pair, timed per item. It should sit next to the existing cases so the cost of reporting progress can be read off directly.

BM_Diff builds a CVelDataChange rooted at "top" on each iteration. It calls FindDifferencies on the left root against the right root with a null progress pointer, deletes the change tree recursively, and reports per item through PerItem. The anchors give the floor: a plain walk of the key map, a walk with a look-up of every key, and the model's own matching. What is missing is the path a host actually takes when it shows progress. On that path the walk has to look each key up in the other tree's map, because host code may run between screens.

I'll add a second benchmark that mirrors BM_Diff but passes a Vel::CDiffProgress built on the left root. The progress object gets the same goOn flag and a callback that always returns true, so the walk is never cancelled and the callback costs almost nothing. That means the timing measures the walk's own look-ups and bookkeeping, not a host. The progress object lives outside the timed loop, so construction is not counted. The change tree is still built and freed inside the loop, as in BM_Diff, so the two stay comparable.

One argument, 0 changed values, is enough. The point is the lookup cost on the identical pair, and the changed-value cases are already covered without progress. The header comment has to mention this variant, and the file needs the DiffProgress include. The new tests elsewhere cover matching by key and twins under one key. The benchmark only has to run cleanly and report per item on the same scale as BM_Diff.